The loading window that shows a play import still uses placeholder widget names like ProgressBar1 and Timer1, and a timeout handler called Timer1Timer. The names say nothing about the widget's role, so anyone reading the import flow has to trace each one back to see what it is. The same kind of generic naming turns up in the info notice, the backup window and the copy dialog. The loading window's members and handler should carry names that say what they do, in line with those other forms. The window's behaviour must not change: progress display, the delayed auto-close and the public interface it offers to import code stay as they are.

Today LoadingForm builds a progress bar, stored as ProgressBar1, and a single-shot timer, Timer1, whose interval is CloseDelayMs and whose timeout is wired to Timer1Timer. showEvent stops the timer, resets the bar to range 0..1 with value 0, and defers FormActivate. FormActivate runs KDZFileTest and then starts the timer. When the timer fires, the handler stops it and calls accept(). SetProgressMax and SetProgress just forward to the bar, and the maximum is clamped to at least 1. Nothing is wrong with the logic. The problem is only that the names describe the widget class and an index, not the purpose.

I will rename the bar to progressBar, the timer to closeTimer (its only job is to close the dialog after the delay), and the handler to onCloseTimer. These are the same names used for the matching pieces in InfoNotice and in the backup and copy dialogs, so the forms read alike. I am only renaming. Restructuring, such as dropping the QTimer member for QTimer::singleShot, would change how the stop in showEvent cancels a pending close when the window is shown again, and that is not what this task is for.

The header declarations have to change together with the definitions. Both members are public, so any other code that reaches into ProgressBar1 or Timer1 on the loading form probably needs updating too. I will search the project for those names before building. The handler is private, so it only matters inside this class. The compiler will catch any reference I miss. For testing, a behavioural check should confirm that the bar resets on show, that SetProgressMax with 0 or a negative value still gives a range of 0..1, and that the dialog accepts after the close delay once the import finishes.